In the document grid, every column keeps the same standard width no matter what it holds. A long product name or model is cut short on screen, so the user has to hover over the cell and read the tooltip to see the full text. Columns whose text is longer than the standard width should widen to show it whole, as far as the grid's width allows. Columns with short text should keep the standard width, and merged lines such as the totals should not stretch any column.

Right now every column sits at the header's default section size. When a name is too long for that width, the grid offers the whole text as a tooltip over the cell, and the existing test checks that cut-short text. That works, but for the most important columns the reader still sees a stub. The fix I want is a method on DocumentGrid that sizes the columns from their contents. For each column it measures the widest unmerged, non-empty cell using that cell's font plus the delegate's padding. Then it hands out whatever room the viewport has beyond the standard widths, left columns first. No column ever drops below the standard width.

I don't want to use resizeColumnsToContents or a stretch mode. Those would let a merged totals line or the heading drive the widths, and they could push the grid wider than its viewport. Skipping any cell with a column span other than 1 keeps the totals out of the calculation. Capping the total extra width at the free room means a huge text can fill the viewport but no more. The widths also have to follow whenever the contents or the grid size change. That means calling the method from resizeEvent and from pasteLines, and DocumentPage should call it after load and after emptyGrid.

The test puts a long name in column 0 and a merged totals line that spans three columns. After fitting, it checks three things: the name shows whole, which I check as no tooltip; columns 1 and 2 stay at the standard width despite the merged text; and with an 80-character text in column 2, all three widths add up exactly to the viewport width while column 1 still keeps the standard width.